The benchmarks measure a frame of player churn and heap churn, but they miss two costs that grow in long-lived worlds. One is a player leaving while in many whisper channels, where every partner is also in many. The other is a long run in which each joining player gets a character spawned from a prefab in the world scene, and that character is destroyed when the player leaves. If a scene keeps track of what it has destroyed, the state sent to newcomers grows, and frame time rises with it. I want both costs measured, so that growth over a run, or a leave that scales badly, shows up as a number.

Today the file has `ChurnFrame`, registered with 0, 10 and 100 whispers, and `RunChurnHeap` with and without calls. Each reports the average cost of a run, so none can show a cost that climbs as the run goes on. The churn they drive also involves no spawned objects. A scene that replays spawned objects to each newcomer, and kept entries for spawned objects long since destroyed, would make each join a little dearer than the last. An average over a short run would hide that.

For the character case, I'll build a small world: the agent script, a world chunk that stores an avatar prefab in `hub.avatar`, and the prefab itself. The prefab's root is networked, and it can optionally have a networked child, Hat, with its own child, Feather. Running with and without children separates the spawn itself from the subtree below it, and the no-children run is the same run's own pace. As a real world does it, the world script moves each connected player into the world scene and instantiates the character on `PlayerJoined`. 100 players join and load the scene first, and I skip with an error unless `#hub.world.players` is 100. Each of 5000 frames then reports the scene loaded for the two newest players, removes the two oldest, adds two new ones, updates and drains messages.

I time each frame with `CLOCK_PROCESS_CPUTIME_ID` rather than the benchmark's wall clock. I keep the first and last tenth of the frames and report the ratio of their medians as `last_to_first_tenth`. I take medians because load on a shared machine comes in bursts, and a single slow frame should not swing the ratio. The whole run is one iteration, since the signal is growth within a run, not the run's total time. `ServerLog` is cleared before the loop and checked after. Any log line, such as a failed instantiate, skips the result rather than reporting a misleading ratio.

For the whisper leave, I want the cost of the leave alone as N grows, with the world size held constant. The world has 1,001 players, and player 1 is the leaver. Players 2 through N+1 all whisper with one another, so with the leaver's own N channels, N = 1,000 makes 500,500 channels. Each iteration rejoins the leaver and reopens its N whispers with paused timing, then times only the `PlayerLeft` frame. N = 0 is the baseline, and `channels_ended` records N. The setup frames are popped so that queued output does not count against the first timed leave.

This needs `<algorithm>` for `nth_element` and `<time.h>` for `clock_gettime`. `kChurnPerFrame` and `kFrameTime` are probably the constants `ChurnFrame` already uses, but that still needs a check. `ChurnCharacters` is registered with `Iterations(1)` and millisecond units. `WhisperLeave` takes args 0, 10, 100 and 1000 in microseconds.

The benchmarks are there to show a cost. Correctness belongs to tests. One test should pin that a spawned object destroyed together with everything below it leaves no trace in a newcomer's scene state, however many come and go. A networked object destroyed alone below a spawned object that still lives should still be replayed after that object's spawn. With that in place, the ratio in the character run should stay near 1 with or without children, and the leave cost can be read against its baseline as N grows.